Translucent rectangle fills, checkered fills and table remaps of 15-bit surfaces are slow. The rectangle helpers go one pixel at a time through a per-pixel functor, so large panels, bars and shaded areas cost much more than needed. Remaps through a colour table that is really a known blend also go through a table lookup for every pixel. These operations should run many pixels at a time where the CPU allows. The output must stay bit for bit the same as today's, including the checkerboard pattern and narrow outline sides.

At present ForRect and ForChecker walk the rows and call the operation once per pixel as row[i] = op(row[i]). The checker starts each row at column j & 1 and steps by two. Blend wraps BlendColour, and Remap does table[t & 0x7fff]. That leaves the compiler scalar code for each pixel with a fixed cost per call. It is probably also hard to vectorise, because of the 15-bit mask and the lookup that depends on the data.

The row kernels in pixel_rows.h do what I need. BlendColourRow and BlendColourEveryOther handle eight pixels per SSE2 register and match pixel.h exactly. RemapRow and RemapEveryOther are probably there for plain tables. So I change the operation's contract from a per-pixel call to a per-row call. Op::Row(d, n) handles d[0..n), and Op::EveryOther(d, n) handles d[0], d[2], ... below d + n. ForRect then makes one call per row. ForChecker passes row + (j & 1) with length w - (j & 1). It has to guard w > (j & 1), because a one-pixel-wide rectangle on an odd row would otherwise pass a length of zero. The guard skips the call, which keeps the kernels simple. I pass the op by const reference now that it holds more state.

For narrow rows, such as outline sides and thin bars, one call per row into an out-of-line kernel can cost more than the inline loop it replaces. So Blend::Row keeps a scalar loop below kNarrowRow (8, one register's worth) and only calls BlendColourRow at that width or above. Solid keeps its operator() and is untouched. The outline path, which builds on the per-pixel operator(), still uses Blend::operator(), so that stays as it is.

Remap gets an explicit constructor that asks FindBlendTable once whether the table is a known blend. If it is, it calls the blend kernels with the spec's r8, g8, b8 and wp instead of looking up through the table. This only holds if FindBlendTable returns a spec only for tables whose entries are exactly BlendColour of that spec for every 15-bit input. I still need to check that in render_tables, along with how much the lookup costs per call, because this now runs for every RemapRect. Call sites change from brace init to Remap(table). I'm including pixel_rows.h here, and the other translation units that moved to these kernels already include it.

The edge cases are zero or negative sizes after clipping, and checker rows of width 1. Odd widths matter too, so the last every-other pixel lands below d + n. Clipped rectangles whose x is odd also need care, because the checker phase is counted from the clipped origin's row index j, as before. Bit 15 of the target pixels matters as well: the old Remap masked it off and BlendColour drops it. The kernels have to produce the same values for pixels with bit 15 set.

Tests should compare each rectangle function against a scalar reference for widths around the cutoff, such as 1, 7, 8, 9 and 17. They should cover both checker phases, odd and even heights, and targets filled with random 16-bit values. For remaps, they should include a plain random table and a table that FindBlendTable recognises. Running them both with and without SSE2, and checking that pixels outside the rectangle and the skipped checker cells are unchanged, pins down the boundaries.